Writing and reading XLIFF translation files is slower than it should be on large documents. Every row is copied into an owned entry before it is written, even though the writer only reads it. The reader also copies each open element's name and each attribute it looks up, and runs the general search for every '<', quote and '&'. The output, the accepted input and every error message must stay exactly as they are. Only the cost of a pass over a big document or a big XLIFF file should come down.

Today the reader keeps `open_` as a vector of owned strings, so every start tag allocates a copy of its name just to match the end tag later. `markup()` also tests the rest of the text against "<!--", "<?" and the other prefixes before it reaches ordinary tags, even though start and end tags are almost all of the markup. The `attribute` lambda returns its value by copy, and the `version` check copies again. Character data and attribute values go through `std::string::find` and `std::string_view::find` for '<', '&' and the closing quote, although the next one is usually close by. On the writing side, `xliff_append_entry` takes a full `ExchangeEntry`, so the row loop has to fill owned strings for context, source, target and comment on every row.

For the writer, I make `xliff_append_entry` take an `ExchangeEntryView`, which holds string views plus the review flag. The loop that walks the rows can then point into the rows and its own reused buffers instead of filling an `ExchangeEntry`. Because the view has an implicit constructor from `ExchangeEntry`, callers that still hold owned entries keep compiling. The header declaration changes the same way. I still need to check the other writers and `xliff_text` against that conversion.

For the reader, `open_` becomes a vector of views into `text_`. That holds as long as `tag` is itself a view of `text_`, which is how start tags are cut. The cost is in the messages: "<" plus a string_view does not concatenate, so both "is not closed" and "closes <...>" wrap `open_.back()` in `std::string`. The text must stay identical. The `attribute` lambda returns a const reference, with a function-local static empty string for a missing key. That reference points into `attributes`, which is no longer grown once the loop ends, so `version` stays valid for the check and the "it is XLIFF ..." message. The four searches go through `find_near`, the same helper the PO reader now uses for line ends, instead of a separate mechanism.

The markup dispatch is where I have to be careful. I read the byte after '<', or '\0' when '<' is the last byte. '/' goes straight to `end_tag()`. Anything other than '!' or '?' goes to `start_tag()`. Only those two fall through to the existing `starts_with` chain for comments, processing instructions and anything else that begins with '!'. An end tag can never start with "<!" or "<?", so the order of the old tests does not change what each prefix means. The one new path is a '<' at the very end, which now reaches `start_tag()` with nothing after it. I need to confirm it fails there with its usual broken-tag message and does not read past the end.

I considered comparing views with a hash or interning names, but a vector of views already removes the allocation, and the end-tag comparison stays a plain equality. Lowering the name or decoding entities has no place here, since the old code compared raw tag text too.

Tests should pin the unchanged behaviour. Written XLIFF must match byte for byte whether an entry comes from an owned `ExchangeEntry` or from a view. Mismatched and unclosed tags must give exactly "<x> is not closed", "</a> closes <b>" and "</a> closes nothing". A trailing lone '<' must still be reported as an error. Comments and processing instructions between elements must still be skipped. An attribute value containing an escaped '<' must still be refused. A missing or "2.0" version must keep its message. Character data with and without '&' must decode as before.